The relay pages and the relays overview page find each other at read and write time by asking the device for its pages by page code and casting the results. This ties the relay logic to the device's page registry and to fixed page codes. Each page should instead know its sibling pages on the same device, so that read, write and clear steps no longer depend on that registry lookup.

Today `pagesOf(dev)` in RelaySteps builds the `Pages` struct on every read, write and clear. It does this by calling `dev.page(PageCode::RelayAll)` and `dev.page(PageCode::Relay1 + k)` and `dynamic_cast`-ing each result. So the steps only work if the device keeps its pages registered under exactly those codes and types. Both `RelayPage` and `RelaysOverviewPage` already take the device in `attachDevice`, and that is where the pages can meet each other.

My plan is a small per-device object, `RelayFamily`, obtained through `dev->shared<RelayFamily>()`. Every page registers itself in it on attach: the overview as `pages.overview`, and each relay page at `relays[m_relay - 1]`. Each page keeps a pointer to that object. A const `family()` returns a copy of the `Pages` struct, or an empty `Pages` if no device has been attached, which replaces `pagesOf` at every call site. I drop `pagesOf` and its declaration entirely rather than keep two lookups.

One edge case: a page that is read before its siblings attach sees null entries. The steps should probably already tolerate that, since `dynamic_cast` could return null too, but I still need to check. In `RelayPage::attachDevice` I turn the null-device check into an early return. That way a null device now skips the registration as well as the memory lookup.

A test should attach all pages to one device and check that `family()` on any of them lists the overview and every relay in its slot.